The command-line generator cannot take its settings from a design file the way the window does, and cannot write a run's settings out to one. Users want `--design FILE` to load the job fields and machine settings, with options given on the command line overriding it. They also want `--save-design FILE` to write the run's job fields and machine settings back to a file.

Today prepareExtras takes the program string by reference, rewrites it into the chosen controller's form with forController, and builds the stations CSV, report and preview from a DesignRecord plus options.fields. runGenerator calls compute itself with either a DesignRecorder or the progress observer. Once a design brings a job and shop settings, the controller conversion, the record and the fields used all belong to one job run, so they should not be put together piecemeal in the CLI. I change the header to include the job-run header and to take a const JobRun instead of program and record. The program is then already final and is no longer modified here. The error it catches becomes DesignError, which the saved design file can raise. ControllerError now surfaces from runJob and is caught in runGenerator.

Edge cases: options override the design wherever they stand. A station count stays as the design holds it unless its tool diameter or step is given. The controller is overridden only when the option set it. Tests should pin that precedence, and check that the saved file reflects the counts actually used.